VanillaAnomalyScore2Prob re-sorts the healthy scores on every `transform` call. After `fit`, each transform copies `s_healthy_` to float64, drops the NaNs and sorts it again before counting how many healthy scores lie at or below each input score. When the same fitted instance scores many batches against a large healthy set, that sort is repeated work that shows up in run time. Transform should cost only the lookups once the model is fitted. Its results must stay exactly the same, including when someone changes or replaces `s_healthy_` after fitting.

Right now `fit` only stores the argument as `s_healthy_` and returns self. `vanilla_transform` reads `s_healthy_`, views it as float64, and in the GIL-released block calls `sorted_without_nan` on the healthy data and then `share_at_or_below` with that vector. The output is the share of healthy scores at or below each score, with NaN scores counting nothing. When the denominator is zero it emits the numpy-style divide warning. Each call pays for a full copy-and-sort of the healthy set, and that is the cost I want gone.

The obvious fix is to sort once in `fit` and keep the result on the instance. The catch is that `s_healthy_` is a plain public attribute. A user can reassign it, or change the array in place, between fit and transform. If transform trusted the cached sort without checking, its results would silently go stale. So at fit I also keep a private copy of the values the sort came from, as `_healthy_at_fit`, alongside the sorted array `_healthy_sorted`. At transform I use the cache only when the current `s_healthy_` has the same length and the same values element by element. Otherwise I fall back to sorting as before. The comparison is linear in the healthy size, which is cheaper than an n log n sort, and it needs no knowledge of how the attribute was changed. I compare with `memcmp` on each double rather than `==`. Under `==` a NaN never matches itself, so a healthy set with NaNs would always miss the cache. Bitwise equality treats identical NaN bit patterns as equal and still catches any real change. It also tells -0.0 and 0.0 apart, which at worst costs a re-sort and never a wrong answer.

I only cache at fit when the input is a numpy ndarray with float, signed or unsigned integer dtype kind and at least one dimension. Any other input, such as lists, object arrays or 0-d arrays, leaves both attributes at None, and transform takes the old path, so its behaviour there is unchanged. Both attributes are reset to None first, so refitting with unsupported input cannot leave an earlier cache in place. Transform reads them with `getattr` defaulting to None, so an instance built some other way, or unpickled from before this change, also works. The copy and the sort run with the GIL released. The resulting vector is copied into a fresh float64 array, because attributes must be Python objects.

The kernel has to change to match. `share_at_or_below` currently takes a `std::vector`, but the cached sort lives in a numpy buffer. So it should take a pointer and a size. With that signature I can also swap `upper_bound` for a branch-free count of elements at or below the key, and split large inputs into chunks across a few worker threads. Both paths in transform then call the same kernel, and ties and NaN scores are counted the same way whichever path runs. Any other caller of the kernel needs a look for the new signature.

The numpy arrays backing `seen` and the sorted cache must stay alive while the GIL is released. So I hold them in locals declared outside the released block and read only raw pointers inside it.

Tests should check four things. Transform after fit gives the same output as before, with NaNs in both the healthy set and the scores. Changing `s_healthy_` in place after fit, and reassigning it to a different array of the same length, both change the result to what a fresh fit would give. Fitting on a list, or on a 0-d array, still transforms correctly. A zero denominator should still raise the RuntimeWarning.